The break-even point between two offers paid on different schedules is not pinned down by any test. When one offer becomes cheaper for good only after the other's later payments overtake it, the answer must be given as a payment number on the first offer's own schedule, with the crossing counted correctly even when it falls just past one of its own payments.

evenAfter compares two CostSteps and reports the payment after which the first stays cheaper, or nullopt if it never does. The hard case is two offers on different grids. The crossing happens at a time set by the other offer's payment, and that time has to be turned into a count on the first offer's own grid. A crossing that lands just after a grid point has to round up to the next payment. Truncating to the last point, or giving back the other offer's payment number, would be wrong. I have not confirmed which of these mistakes the current code could make, so I want a test that makes the expected number exact.

I chose steps of 336 and 365. The later offer's payment 197 comes at time 71,905, which is one unit past the early offer's 214th point at 71,904. So the answer must be 215, not 214 and not 197. The swapped call must return nullopt, because the later offer never stays cheaper. The test goes next to the other plan and offer tests.